The hue/saturation kernel source does not match the formatting used elsewhere in the codebase. It has stray blank lines before closing namespaces, and single-line for loops put the loop body on the same line as the header. It should follow the shared layout so that formatting checks pass and later diffs stay clean. No behaviour should change.

This file holds the hue/saturation kernels and BuildHueSatTables. It drifts from the project's format in two ways. There is a doubled blank line before the anonymous namespace closes and again before tavrin closes. Two one-statement for loops also keep their bodies on the header line: the limit fill for sums 0 through 510, and the scaled fill driven by saturation. Other files are being brought into the same style, which puts such loop bodies on their own indented line, opens braces on the signature line and packs parameters up to a wider column. So I am restyling this file to match rather than inventing a local convention.

The work is whitespace only. I am leaving the loop bounds, the min(sum, 511 - sum) expression, the rounding with 0x8000 and the built/saturation caching logic untouched, and I am not adding braces, since the target style evidently omits them. A useful test is that the compiled output and the existing kernel comparison tests are unchanged. I should also rerun the formatter check to confirm this file comes out clean.